The test sources are not formatted consistently. Several lines run past the project's column limit, trailing comments are misaligned, and includes are out of order. The test code should be brought in line with the project's formatting style so that it reads uniformly and formatter checks stay quiet. Behavior must not change.

In the CyrillicFolder fixture, the parameterised branch puts the `if (GetParam())` condition and the start of the `spec.parts` assignment on one line, with the continuation aligned far to the right. The tests for signed manifests, extraction, process arguments and the Win32 command line have similar problems: long initializer lists, EXPECT_EQ calls and SCOPED_TRACE strings that overflow the line width, comments with extra padding, and `windows.h` placed before `shellapi.h`. The cause is plain drift from the formatter's style. No logic is wrong.

I will apply the formatter's layout rather than hand-tuning each spot, so the result stays stable on the next run. For the fixture, I will move the body of the `if` onto its own line. The two part groups stay exactly as they are. Swapping the include order could matter if `shellapi.h` relies on `windows.h` being included first, so that needs a build check on Windows. Every test must still behave identically: the same strings, the same case tables, the same expectations.